The catch-up code and the code around it no longer follow the project's formatting rules. Many lines run past the column limit now in use. Empty constructor bodies are spread over two lines. In one benchmark file the includes are out of order, and some trailing comments do not line up. This makes the files tiring to read, and every later edit picks up unrelated reformatting noise. Please bring these files in line with the current formatter settings. Behaviour, strings and test data must stay exactly as they are.

Right now the catch-up source (the file holding CatchUpFailure, CatchUpState, backoff, summarise, summarizeFold, summarizePage and CatchUp::run) was laid out for a wider line than the formatter now allows. The long expressions sit on single lines: the `full` computation in backoff, the `wait` assignment, the `summarizeSummaries` and `summarizePage` awaits and the `estimateTotal` call. The CatchUpFailure and CatchUpState constructors end in an empty body split across two lines. The coverage helpers, their tests and the JSON benchmark have the same trouble with signatures and conditions that are too long. The benchmark also lists "wallclock.h" first instead of in sorted order.

The cause is only drift between the code and the formatter configuration. Nothing is wrong at run time. So I want to run the formatter over the affected files and accept what it produces. Hand-wrapping each line to taste would just create a new inconsistency the next time someone runs the tool. That means empty bodies collapse to `{}`. Long ternaries break either after `=` or before `:`, whichever the tool picks. Long calls break after the opening parenthesis or after `=`. Brace initialisers like the fold's PageSummary get the tool's column-aligned packing. Conditions in `uncoveredPages` and the `for` header in `addGap` break after `&&`. Trailing comments in the test's column setup get aligned.

The main risk is that a reformat quietly changes meaning. I need to read a few spots by eye. String literals must not be split or altered. The user-facing message in CatchUpFailure, the long printf format string in the benchmark's `row` and the test data strings such as "1:0-100 2:100-200 3:200-300 4:300-400" all have to stay byte-for-byte the same. The `<<` chains in the QTest rows must keep their order and number of columns. The ternary in `describe` must keep both branches intact.

Sorting the includes is the one change that could matter beyond layout. It only holds if "wallclock.h" and the model headers do not rely on being included in a particular order. I should build the benchmark to confirm that moving "wallclock.h" after "util/json.h" still compiles cleanly.

Nothing else should need to change. I do not plan to alter the formatter settings themselves, since these files are being brought into line with rules that already exist. Other sources in the project were probably formatted the same way. Whether any still differ needs a look, and running the formatter in check mode across the tree would show that.

For testing, no new behavioural test makes sense, because logic, constants and control flow all stay the same. What has to hold is that the project builds, the existing coverage tests (`uncoveredPages`, `dueFolds`) still pass with unchanged data rows, and the catch-up tests behave as before. A formatter check that reports no remaining differences on these files is the real guard against the drift coming back.